When "Sp Diac." is launched with no part selected, the dialog quietly targets the first checked part for that one run and then restores the user's flags. As a result, the grid never shows which part was used, and the next run behaves the same hidden way. When nothing is selected, the first part should become selected, stay selected and show as selected in the grid. A selection the user has already made must be left untouched.

Today `PageSC::LanceSpDiac` checks whether `CopieSelection()` is all zeros. If so, it builds a `GardeDrapeaux` in a `std::optional`, selects the first part for which `EstCochee` is true, runs `TFenParamSpecDiac`, and resets the guard afterwards so the flags return to how they were. That temporary target is the problem: the evolutive run works on a part the grid never shows as selected, and it depends on the checked state rather than on a plain rule. I'll drop the guard and the checked-part search. When there is no selection and `NbParties() > 0`, I call `Selectionne(0, true)` and leave it that way. The size guard matters because an empty partition would otherwise index part 0. I no longer need the `drapeaux.h` and `<optional>` includes, and the header comment on `LanceSpDiac` has to describe the new behaviour.

This goes with the group-run side, where `CalculeSpecGroupe` and `TFenParamSpec::BtnOKClick` no longer bail out on a missing target and instead produce an empty list. That side needs its own tests. For this function, a test should check that, with no selection and the dialog cancelled, part 0 ends up selected in the statistics window's grid. It should also check that an existing selection, say part 2 alone, stays exactly as it was.